A collection fires every chapter fetch at once. Failed fetches leave rows empty, and the only way to fill them is a full recollection. I want fetches paced, failed ones retried, and a way to refetch only the chapters whose rows are empty, updating them in place while other rows stay untouched.

Today run_chapter_job fetches the chapter whose number is its argument and writes the cleaned text into row chapter-1 before reporting through chapter_finished(). Its header comment promises that it writes the row every time. With a pacer, a job may have to wait its turn or give up after a failure and leave the chapter for later, so it can return before the row is written. The comment has to say that. When the pacer hands a chapter back, the driver requeues it. Those later jobs do not carry the chapter's number as their job id. So I am adding run_chapter_again, which reads the chapter number from the job's argument, the one chapter_job_argument() built. The same entry point works for run_collect_empty, which queues only the chapters with empty rows.

I am not overloading run_chapter_job by guessing from the job id, because the id and the chapter number stop matching once jobs are requeued. Edge cases are a number outside ChapterUrlList, which should still be ignored, and a pacer that is missing, in which case the job should behave as it does now. Tests should pin down three things. A requeued job must write the row of its argument's chapter. A retried failure must eventually fill the row. run_collect_empty must leave rows that already have text alone.